When a sale line's quantity or price isn't a number, the POS file export fails silently, and the only way to tell is a separate flag beside an empty byte array. I want the failure reported clearly, with a readable reason that names the offending line. On failure, the caller's buffer should be left exactly as it was.

Right now PosExport::build returns the bytes and reports success through a bool* out-parameter. In Checkout::record I declare ok, build the bytes, then combine ok with PosExport::write to set result.posFileWritten. On a bad quantity or price, build returns an empty QByteArray with ok false, and nothing explains why. Since the bool is set separately from the bytes it belongs to, a caller could use the bytes without checking it. I'll invert the signature: build returns bool, writes to a QByteArray* only on success, and optionally fills a QString* error naming the line's ColStokKodu.

In record this turns into one short-circuited expression: build into a local QByteArray, and only if that returns true, call write. The error argument defaults to nullptr, so this call site doesn't need a message yet. Other callers of build probably need updating too. The test should check that the output bytes are unchanged, that build returns false on a "," quantity, that the buffer keeps its old contents, and that the error is non-empty.